In the DeviceSet tests, the check in OneEntryLookedAtAgain that a device-number change on the same path reports a leave followed by an arrival sits on one overlong line. It should be wrapped to match the formatting used elsewhere, with the assertion unchanged.

In OneEntryLookedAtAgain, the assertion that updating "/s/port1" from device "188:0" to "188:1" yields Left then Arrived is written as a single line. It runs well past the width of its neighbours, probably past the project's column limit. Nothing is wrong with what it checks. It is a layout problem that a formatter or reviewer would flag.

I will break the call after the first argument and align the expected vector under the first argument of EXPECT_EQ. The parentheses around the braced vector have to stay, because without them the macro would split on the comma inside the initializer. I could shorten the line some other way, for example by hoisting the expected vector into a local. That would change the test's shape, though, and make it read differently from the other one-line checks, so a plain wrap is the smaller step. The test keeps pinning down the same order: Left before Arrived when the device number changes. No other code needs to change for this.